Fonts and other embedded resources should no longer be unpacked into a folder on disk. Callers should be able to take either the whole archive or one named file straight into memory. Writing to disk means files appear where links or stale copies can get in the way, and it costs work that in-memory use does not need.

When only one file is wanted, only the data that holds it should be decoded. A damaged part of the archive that belongs to other files should not stop that file from being delivered. A name the archive lacks should simply yield nothing.

Today the archive code has two ways out. The first extracts to a folder, writing every entry, including empty files and empty directories, and overwriting whatever is already there. The second, `extractArchiveToMemory`, hands each non-empty file to a callback as a path and its bytes, and skips directories and empty files. The folder path is the one the tests lean on most. The startup font test, for example, checks that a set of `.otf` files lands in a temp folder and that one gets registered from there. Once fonts and other resources are used from memory, the folder extraction has no caller left. I want to drop it and make the memory path carry the full set of checks.

The missing piece is single-file access. Someone who wants one font now has to decode the whole archive and filter in the callback. That also means a CRC failure anywhere before the wanted file aborts with 1005 before it arrives. So I'm adding a call that takes the entry's path inside the archive, using forward slashes as stored (for example `dir/sub/b.txt`), and passes only that file to the same kind of callback. It should locate the entry and decode only the block that contains it. With the store fixture, where each file sits in its own block, a corrupted second file then has no effect on reading `a.txt`. Asking for a name that isn't present, or for an empty file, should return 0 and not call the callback at all. That matches how the full memory extraction already treats empty files, and it keeps "not there" from looking like damage. Reading the damaged entry itself must still give 1005.

I'm not going to write this as a filter over the existing full extraction. That approach would be simple, but it decodes every block and so inherits failures from unrelated files, which defeats the reason for the new call. With LZMA2 the fixture is probably one solid block, so there the only difference is skipping the other outputs. The isolation claim is only testable with the store fixture, and the test should limit that claim to that fixture.

With the folder target gone, its error codes probably go with it. The "any code" bound in the damaged-input test drops from 1016 to 1015. I still need to check the header and whichever code means a write failure, so that nothing still returns it. The fixed cases, such as empty input and non-7z bytes giving 1014, stay as they are. The CRC test changes from checking files on disk to checking that exactly one file, `a.txt`, was delivered before 1005 came back.

Elsewhere, the font setup test no longer checks files in a folder. It probably checks that the face can be enumerated through `EnumFontFamiliesExW`. I should also look at the callers of the folder extraction, the font unpack-and-register path and any digest list built next to the fonts archive, since those likely go away with it. The test helper `toMemory` collects every path and content pair in order, clearing its vector first, so each call starts fresh. `TempDir` and the `<utility>` include for `std::pair` change to match.

The tests should pin down several things. Full memory extraction must keep skipping directories and empty files. Single-file extraction must return the exact bytes for `dir/sub/b.txt` from both fixtures. A missing name and an empty file must both give 0 with nothing delivered. In the damaged store archive, `a.txt` must still come out with code 0, while asking for `b.txt` gives 1005. Truncated and malformed inputs must still return a code in range rather than crash.